The probe test fake plugin can't show whether the host serialises its calls. A prepare or release can land on the instance while a render is still running on another thread, and the tests never notice, because the fake renders instantly and records nothing about overlaps. I want the fake to be able to make each render take a set minimum time, and to count any prepare or release that arrives mid-render. Then a test can fail when hand-overs aren't serialised.

Today the fake's processBlock goes straight into the response calculation. It bumps renderedBlocks and largestRenderedBlock and produces output from the behaviour settings. prepareToPlay resets state with no check on what else is happening, and releaseResources is not overridden at all. A race between the audio thread and a re-prepare, or a release, is almost never hit because each render is over in microseconds. If it is hit, nothing records it. Alongside this, clearParameterMapping in the processor now hands off to probeEngine instead of taking processingLock itself. That is probably the kind of hand-over I want the tests to guard.

I'll add a renderSpinSeconds field to ProbeFakeBehaviour, defaulting to 0.0 so existing tests keep their timing. processBlock sets an atomic rendering flag, busy-waits on high-resolution ticks until the deadline, renders, then clears the flag. The existing body moves into renderResponse so it stays unchanged. prepareToPlay and a new releaseResources override each add one to an atomic overlaps counter when rendering is true. I'll busy-wait rather than sleep because a sleep's granularity is coarse and may overshoot a short window. Both fields are atomics because the reads happen on other threads.

The counter can only catch overlaps, not prove they never happen. A test should set a non-zero spin, drive renders on one thread while another re-prepares or releases, and assert overlaps is 0. A zero-spin run should behave exactly as before.